When a rendered pair is aligned, the rotation between the two views comes from a plain least-squares fit over every match that the pair check kept. Often only a few matches survive, and one of them can be wrong. When that happens the single bad match pulls the turn well away from what the good ones agree on, so the camera is corrected toward an error. I want the turn to follow the matches that agree with each other and leave out a stray one. When all matches agree, or when there are too few to outvote one, the result should be the same least-squares turn as today.

At present `matchRenderedPair` gathers the `from` and `to` directions and calls `bestTurn`. That is the Horn-style least-squares rotation over all pairs, so every match has equal pull. With five good matches and one off by tens of pixels, the turn shifts by roughly the bad match's share. The convergence logic then takes that shifted turn as a real correction. The cause is that least squares has no breakdown point, and the pair check can't be relied on to remove every wrong match when so few remain.

I'll add an `agreedTurn` next to `bestTurn` using least median of squares. Two directions are enough to fix a rotation. For each pair I solve `bestTurn` on just those two and score it by the median misfit over all matches, keeping the turn with the lowest median. I prefer this to iterative reweighting or trimming the worst residual of a full fit, because those start from the already-corrupted least-squares turn. Pairs grow quadratically with the match count, so I try every pair while the total is small and a fixed spread of about 300 beyond that. From the best median I estimate a robust spread: divide by 1.1774, the median of a 2-D normal's length, and apply Rousseeuw–Leroy's small-sample factor for three parameters. Inliers are the matches within the larger of a caller-given `floor` and 3.5 spreads. I refit `bestTurn` on those inliers. The floor stops near-perfect data from rejecting good matches over tiny residuals.

Below three matches nothing can be outvoted, so the function returns `bestTurn` of everything. The same fallback covers mismatched sizes. In `matchRenderedPair` the floor is `kPairCheckFloor` converted to radians through a shared pixels-per-radian value, and I reuse that value in the pixel-motion loop. The test should check three things. With clean data the result matches `bestTurn`. After one match is displaced 50 pixels, least squares leaves the good matches more than 5 pixels off while the agreed turn stays within half a pixel. With two matches the result equals `bestTurn`.